Updating a module that sits behind a router does not work well. The module's bus address has to be given by hand. Once the module restarts into its loader, and again after it reboots, it is looked for only by its own serial number over USB or TCP/IP, which cannot reach a module behind a router. We want routed updates to find the module by serial number when no address is given, and to keep finding it through every restart. An update should count as verified only when the running build is compared with the file's build. When several modules wait in their loaders, the updater should say so clearly instead of guessing.

Today `_connect` handles both paths. For a routed target it requires `moduleAddress` and builds a local `Module router`, connects it with `_connect_direct`, and calls `target.connectThroughLinkModule(router)`. That router object is destroyed when `_connect` returns, so the target probably ends up depending on a link whose owner is already gone. Nothing asks the router to route packets to us either. After that, `_update_module` takes a `linkType` from `_link_type`, which is USB unless the spec says TCP/IP. `_find_loader` and `_find_rebooted` then call `discoverAndConnect(type, serialNumber)` on the target. For a module behind a router this looks for the wrong thing on the wrong path.

My fix is to pass a path object, a `ModuleFinder`, down through the loader transfer, the loader search, the firmware transfer and the verification, instead of a bare link type. The direct case becomes `ModuleFinder::Direct(target)`. The routed case is built from the router's link type, the router and the target's address. `UpdaterEntity` gets the same finder through `SetFinder`, so its own reconnect after LOAD searches on the same path. I prefer this to adding routed branches inside `_find_loader` and `_find_rebooted`. Those loops would otherwise each have to know about routers, and the liveloader search elsewhere can share the same finder.

The router's lifetime moves up into `Update_Firmware`. There `Module router` and a small `Routing` guard are declared before the target, so they outlive every use of the link. `Routing::Start` asks the router to route to us (`routeToMe(1)`). The destructor switches routing off only if it was switched on, which covers a router that refuses. A refusal is reported the same way as a failed router connection. When no address is given but a serial number is, `_find_behind` asks the router's bus for the address that answers with that serial number. If no address answers, the update stops with a "not found behind router" message. Both address and serial number being zero is still an error.

The timing changes shape. Polling `isConnected` with sleeps and fixed pauses becomes deadline-based calls: `AwaitGone` for the drop after LOAD, and `FindAgain` with a per-attempt deadline of a second. A module that never goes away (`kErrTimeout`) is used as it is, as before. In `_find_rebooted` each attempt's deadline is clamped to the overall 30-second window, so the last attempt cannot overrun it. The spinner now updates before each attempt rather than only after a failure.

`kErrBusy` needs its own handling. When `LoaderStart` reports that more than one loader is waiting, `_transfer_loader` shows a specific message. `_update_module` then returns false without adding a generic failure on top. Verification also gets stricter. Until now a file whose build is 0 skipped the build comparison and could pass verification. A module that merely came back proves nothing about what it runs, so a build of 0 now fails with its own message. The header comment on `_verify_update` has to say so, and the helper declarations in the engine header must take the finder.

Tests should cover these cases:
- A routed update with no address resolves the target's address from its serial number.
- A routed update with neither an address nor a serial number is refused.
- Routing is switched off at the end only when it was switched on.
- The loader and the rebooted module are found again through the router.
- A file with build 0 is reported as not verified.
- A build mismatch is still reported with both numbers.
- The busy case shows the single-module message and no second error.
- The reboot search stops at its 30-second deadline.